Small string helpers such as ASCII lower-casing and trimming spaces and tabs are copied into several HTTP and policy sources, each slightly different. They are being merged into one shared text utility. The env-file reader has its own trimming helper under the same name as the shared one, and it also strips carriage returns. It needs to keep compiling next to the shared helper, and files with CRLF line endings must still give names and values with no stray '\r'.

The env-file reader uses a local `trim_blanks` that strips spaces, tabs and '\r' from both ends. It applies this to each raw line, to the rest of a line after an `export ` prefix, to the name before '=', and to an unquoted raw value. The shared `trim_blanks` that is now going into common/text.h is an inline function in `mnera` that strips only spaces and tabs, because it is meant for HTTP optional white space. If this file can see that header, probably through another include, an unqualified call becomes ambiguous or the definitions clash. Even if it compiled, quietly switching to the shared version would be wrong here. CRLF env files would keep a trailing '\r' on lines and values, and the blank-line check would fail on a lone "\r".

So I am keeping the local behaviour and giving it a distinct name, `trim_line_blanks`, which says it is for file lines. That is better than widening the shared helper, since the HTTP callers rely on it trimming only space and tab. It is also better than adding '\r' handling at every call site. I rename the function and all four uses, and nothing else in the parser changes. A test should read an env file with CRLF endings, including an `export` line, a blank "\r" line and a comment. It should check that names and unquoted values come back with no '\r' and that the blank and comment lines are skipped.